The golden-digest test for volumes covers only 64 bins, and only the direct method and gridding without GRIDDING_ALIASES. That leaves two gaps. First, a parameter file with GRIDDING_ALIASES = 1 is not pinned at all, although its output is now meant to stay as it is since its lines got the shorter period. Second, larger bin counts are never checked, and that is where FFTW plans its transforms the way it does for real slices. Changes to the gridding's memory layout can shift the last bits there and nobody notices. Both should be guarded, with the golden file updated to match.

Today the test builds one Dataset at 64 bins and runs it twice, once with no extra lines ("direct") and once with RECONSTRUCTION_METHOD = GRIDDING. It writes the two digests into a string and compares that string with golden/volume_digests.txt, or rewrites the file when ZEF_UPDATE_GOLDEN is set. Storing the gridding's columns side by side instead of one after another changes the last bits of the volume at 512, 1024 and 2048 bins but not at 64. So this test is blind to the very change it ought to catch. At 512 bins the transforms are 1024 cells, and FFTW plans them as it does for large slices, which makes that the cheapest size that still exercises the large-slice path.

I will loop over 64 and 512 bins and build a Dataset for each. At each size I add a third case with GRIDDING_ALIASES = 1. The direct case stays at 64 only, because the direct method doesn't touch the gridding layout and a 512-bin direct run would just add time. Names at 64 bins keep no suffix, so the existing "direct" and "gridding" lines in the golden file keep their names. The new entries get "_512". I could parametrise the test over sizes instead, but then the digests would land in separate strings, and the single golden file with one comparison is simpler to keep.

The golden file needs three new lines: gridding_aliases_1, gridding_512 and gridding_aliases_1_512. I'll regenerate it with ZEF_UPDATE_GOLDEN=1 on the intended layout. I'll also check that the existing two digests come out unchanged, since that is the claim the test makes. The comment above the test should say why 512 is there, so nobody trims it back to 64.